Re-encoding an existing JPEG, optionally with a simple row-by-row adjustment applied to the pixels, currently means decoding the whole picture first and only then encoding it. For large pictures the two stages run one after the other, so the wait is the sum of both. I want a JPEG-to-JPEG path that takes the source bytes, an optional per-row operation and a quality, and returns the new bytes while decoding and encoding overlap. It should keep the usual size checks, damage reporting and error messages, and signal CMYK/YCCK sources as unsupported so callers can fall back.

Right now the encoder side has a single `compress` that sets one `setjmp` on the encoder's error handler and then runs everything: setting parameters, `jpeg_start_compress`, writing every scanline and `jpeg_finish_compress`. `encodeJpeg` calls it with rows that are already complete and builds its own error message on failure. On the decoding side I can already read the header, check the size against the request, start decompression into `JCS_EXT_BGR`, and note damage. What is missing is a way to feed the encoder in pieces while the decoder is still producing the later rows.

To feed it in pieces I have to split `compress` into three steps: start, write rows up to a limit, and finish. libjpeg reports errors by `longjmp` into the jump buffer, so each step needs its own `setjmp` in a frame that is still live. The single `setjmp` in the old monolithic function can't cover calls made from a loop in someone else's frame. `compress` becomes those three steps chained together, so `encodeJpeg` keeps working as before. I also move its error text into a shared `failEncoding` so both paths raise the same `ImagingError` message. On the decoder side I add a matching function that reads up to a target scanline under its own `setjmp`.

For the overlap I use one extra thread rather than a pool or a chain of callbacks. The decoder is inherently sequential, and so is the encoder, so two stages are all the parallelism there is. A worker thread decodes strips of `kStripRows` rows, runs the operation on each strip, and only then publishes the new row count. The calling thread waits on a condition variable until more rows are ready and encodes them. The encoder only reads rows below the published count and the decoder only writes rows above it, so the shared `QImage` needs no further locking. Each libjpeg object, and its jump buffer, is used by only one thread after setup. The simpler alternative of decoding everything and then calling `compress` is exactly the serial behaviour I am trying to avoid.

Failure handling needs care. If the decoder fails or stops short, it still calls `end()`, so the encoder's wait returns a count no greater than what it has already done, and it breaks out instead of hanging. If the encoder fails, it sets a stop flag that the decoder checks before each strip, so the worker stops early instead of decoding the rest for nothing. The operation may throw, so I catch anything into an `exception_ptr` and rethrow it after `join()`. The thread must always be joined before anything leaves the function. After the join I report in this order: the operation's exception, then a failed decode via `d.fail()`, then an encoding or finishing failure, then damage through `noteDamage`.

CMYK and YCCK sources return `std::nullopt` before any thread starts, since the BGR pipeline doesn't fit them. The picture-size check and the out-of-memory message are the same as elsewhere. The operation gets a pointer to the first row of a strip, the width, the strip height and `bytesPerLine`, which works because the `QImage` rows sit at a fixed stride. The new entry point and the `RowStripOperation` type probably need declaring in the codec header, and any callers that want this path need updating.

Tests should pin down several things. The output should match what decoding and then encoding at the same quality produce. The operation should be applied to every row, including the last, short strip when the height is not a multiple of the strip size. An exception thrown by the operation should reach the caller without leaving the thread running. A CMYK source should give `nullopt`. Truncated data should either be reported as damage or fail with the decoder's error, and it must never deadlock.